The test helpers only work on Linux. Tests that redirect the temporary folder hard-code TMPDIR and pass a path as a C string, so on Windows they neither steer the code under test nor build cleanly. They should work on both systems.

Today ScopedEnv takes a name and a const char*, and fixtures write ScopedEnv{"TMPDIR", dir.path().c_str()}. That has two problems on Windows. The temporary folder is looked up through TMP first, not TMPDIR. Also, path::c_str() gives a wide string there, so it does not convert to const char*. The fix is a second constructor that takes a std::filesystem::path and writes it as UTF-8, plus temp_folder_variable(), which returns the variable this system checks first. Each fixture then names neither the variable nor the string form.

I am choosing a helper over an #ifdef in every fixture so that the platform choice lives in one place. The header shown here only declares the new pieces, so the definitions in the source file still need to be written.

The App test's hand-rolled setenv/unsetenv save and restore should move to ScopedEnv too, since setenv is not available on Windows.

Tests should check that the variable is set and then restored. This should hold whether or not the variable existed before, and for a path with non-ASCII characters.